The enum string-conversion files for SyncRedundancyRole, WarpMode, VideoWallGravity and CanvasDistributionMode each define helper names that are identical from file to file. They should compile together in one translation unit, as unity builds do, without name clashes. Conversion behaviour must stay the same.

Right now this file declares a struct RawText and a table kRawTexts inside an anonymous namespace within tv::model. toString and fromString loop over that table to map SyncRedundancyRole to display text such as "Master (Primary)" and back. The sibling files for WarpMode, VideoWallGravity and CanvasDistributionMode use exactly the same two names. An anonymous namespace only isolates names per translation unit. If a unity or jumbo build merges these .cpp files, the definitions probably collide and the build fails.

I'll prefix each helper with its enum name, giving SyncRedundancyRoleRawText and kSyncRedundancyRoleRawTexts, and do the same in the other three files. Wrapping each table in its own named inner namespace would also work. A shared template would remove the repeated boilerplate, but that is a bigger refactor, and renaming keeps the change mechanical. The table entries and the loop logic stay as they are. I still need to check for other enum files that copy this pattern. A test should round-trip every enum value through toString and fromString, and the build should succeed with unity mode on.